The notice editor in the caption-info dialog has its own private way of running its context menu's keys. That copy only recognises item keys written as a shortcut or as text after a tab in the caption. Meanwhile the main window registers its items as window shortcuts, and push buttons watch the whole window for Return and Escape. The three schemes can disagree over who gets a key.

Wanted: the editor's context-menu keys should go through the same per-window key handling as the rest of the application. Behaviour stays as it is: the editor's own bindings win, the menu is refreshed first, and disabled items do nothing.

Today `CreateNoticeMemo` hands the popup to the pad and, when a popup exists, attaches a `TPopupKeys` event filter to the pad. On each key press the filter works in this order:
- It first asks the pad's `TQzPadShortCut` whether the key is bound. If so, it leaves the key alone.
- Otherwise it builds a `QKeySequence` from the key and its modifiers, with the keypad modifier masked off.
- It looks for a plain, non-separator, non-submenu action whose key matches. `ItemKey` takes that key from the action's shortcut or from the caption text after a tab.
- It emits `aboutToShow` so the owner refreshes enabled states, then triggers the item if it is enabled.
- A `running_` flag lets keys that the item itself sends to the editor reach the editor.

The trouble is that this logic is private to one file and tied to how menu keys happen to be spelled. The main form is moving away from both spellings, window shortcuts and tab text in captions, to a single way of attaching a key to an item. The test builds its popup the same new way, so `ItemKey` would probably no longer find those keys.

Push buttons are also dropping their window-level event filter in favour of a `DialogKey(key, focus)` hook. That points to one key-routing path per window, which should decide among the focused control, its popup menu, the menu items and the dialog buttons.

Patching `ItemKey` to read the new key form would keep a second router alive, and it would compete with that window path over ordering. So I will drop `TPopupKeys` and its helpers, along with the `QAction`, `QKeyEvent`, `QKeySequence` and `QPointer` includes it needed. In their place I will register the popup with the shared menu-key routing for this pad.

The pad still needs `SetPopupMenu` for the right-click menu. I will call both the pad's setter and the routing registration without the `if (popup)` guard. That means I need to check that both accept a null menu, which is the case when the dialog is built without a popup.

The shared routing has to keep the behaviour that mattered here:
- The editor's own key bindings take precedence over menu keys.
- `aboutToShow` is emitted before a match is acted on, so enabled states are current.
- A disabled item consumes nothing visible.
- Keys an item forwards to the editor are not swallowed.

I need to check that the central code does all of this; it is not something I can assume.

The dialog test should build its items with the new key attachment and send key presses to `MemoNotice`. It should pin down:
- F4 runs "Special".
- Alt+J does nothing while there is no selection, and runs "Japanese" once a selection exists.
- The refresh count shows `aboutToShow` fired for each matched key.
- Ctrl+Z stays with the editor, so the undo item is not triggered.
- An ordinary typed letter still edits the text.